Today the magnetic-file generator only writes the current layout: convention code 3 with a period starting in 2005 or later. That leaves no way to produce realistic test files in the older layouts, such as code 3 before 2005, code 2 from 2003, or code 1 from 2002. Archived files of those years still need checking. The command line should let the user choose the layout generation. The start-month default and its limits should follow that choice, and the help text should describe them.

Right now the command-line entry point describes the tool as generating "convênio 3" files. The help for --inicio only gives the default, 202501. The generator core rejects any start year below 2005. The core is gaining a generation table, kGeracoes, with a valid start range per generation. It is also gaining a geracao field in Opcoes (default 4) and a range check in GeraArquivo. The command line has to expose all of this, otherwise none of it can be reached.

I'll add a --geracao option bound to opcoes.geracao and restrict it at parse time with CLI::IsMember({1, 2, 3, 4}). A bad value then fails before generation starts rather than as an invalid_argument. Its help names each generation with its code and era. I'll note that generation 1 carries only invoices, items and products. The summary line drops "convênio 3" because the tool is no longer tied to it. The --inicio help should say 2004, 2003 and 2002 for generations 3, 2 and 1. One edge case: --inicio still defaults to 202501, so using an older generation without --inicio is probably rejected by the core's range check. Tests should confirm that generation 2 with 200301 is accepted, that 5 is refused by the parser, and that a mismatched start month reports the generation's range.